In the raw file store, the positioned write (write_all_at) and the positioned read (read_exact_at) each carry their own copy of the same loop. That loop rejects an offset the system cannot take, splits the work into capped transfers, retries interrupted calls and fails when a call moves nothing. The two copies differ only in the system call and the error they report. A fix to one can miss the other, and readers have to compare them line by line. The wanted outcome is one shared place for this logic, with unchanged behaviour and unchanged error texts for callers and tests.

Right now RawFileStore::write_all_at and read_exact_at each check file_offset(offset) < 0 and return io_error_from_errno(EINVAL) when it is. Each then walks a pointer over the span, issuing pwrite or pread for at most min(left, kMaxTransfer) bytes. The offset of each call is the start plus how far the pointer has advanced. A negative result retries on EINTR and otherwise returns the errno as an error. A zero result stops with a fixed kind and message: WriteZero with "failed to write whole buffer" for writes, UnexpectedEof with "failed to fill whole buffer" for reads. These are the same algorithm twice, differing in pointer constness, the call and the stall error.

I want one helper in the anonymous namespace beside file_offset and kMaxTransfer. I'll write it as a function template over the byte type and a callable. The byte type lets one body take both std::span<const std::uint8_t> (what ByteSpan probably is) and std::span<std::uint8_t>. The callable receives the current pointer, the count and the computed off_t, and returns the ssize_t from pwrite or pread. The stall kind and message go in as plain parameters. Each member function then becomes a single call with a lambda that captures this to reach fd().

I could pass a function pointer to ::pread or ::pwrite, but their signatures differ in constness and neither takes the fd in the position I want, so a small lambda is cleaner. A bool "is write" flag would leave branches inside the loop, which is what I'm trying to remove. A template also lets each lambda inline, so there is no runtime cost over the hand-written loops.

The helper has to keep several edge cases exactly. The up-front negative-offset check must stay, because an offset past the signed range becomes negative. The later offsets are still computed by adding the advanced distance in uint64 before converting. The EINTR retry re-issues the same call without moving the pointer. An empty span skips the loop and returns ok_status without any system call, as today. The returned n is ssize_t and is added to a Byte*, which works for both const and non-const bytes.

No caller or header should need to change, since the member signatures stay the same. The existing store tests already check the EINVAL text for offsets at kMax and whole-buffer round trips, and those should pass as they are. A read past end of file should still render the UnexpectedEof message, and a write should still use WriteZero if a call ever returns zero. The fault-injecting store could probably exercise the EINTR and short-transfer paths through both entry points, which would show the shared loop treats each direction the same way.